The comment and CDATA branches of XmlNestingScanner::scan repeat the same end-marker matching logic, one for "-->" and one for "]]>". Any fix to one can be missed in the other, so the two should share a single implementation and behave exactly as they do now.

Right now State::Comment and State::CData each have their own case. Each counts up to two consecutive closing characters ('-' or ']') in match, capped at 2. Each returns to State::Text on a '>' once match reaches 2, and resets match to 0 on any other character. The only difference is the closing character. I'll merge them into one case, choose the closing character from state, and add a short comment saying both terminators are two characters followed by ">". The cap at 2 keeps runs like "--->" or "]]]>" terminating. I need braces around the case because it declares a local.

I prefer this to a small helper function because match and state are locals of scan, and a helper would have to take and return both. Tests should confirm that comments and CDATA still close on "-->" and "]]>", including longer runs of dashes or brackets. They should also confirm that a single dash or bracket before '>' does not close the section, and that input split across calls still works if scan keeps match between calls (that part probably needs a look).